When new text is appended to an RTF document whose last paragraph has no closing paragraph mark, that paragraph loses its paragraph format (alignment, indents, spacing, tab stops) once read back. Its format should survive, and the appended text should still start with no inherited format.

The reader now gives each paragraph the format in effect at its end. `tailOf` opens the new group with `\pard\plain\uc1`, then writes `\par ` when the document does not already end on a line end. That `\par` therefore closes the document's last paragraph after `\pard` has reset the paragraph format, so the paragraph is read as default-formatted. Dropping the reset would be wrong, because the new text must read as a document of its own. Instead I emit the `\par ` right after the opening brace and before `\pard\plain\uc1`. The group inherits the outer state, so the paragraph ends under its own format, and the reset then applies only to the body.

When `afterLineEnd` is true, no `\par` is written and the output is the same as today. A test should append to a document whose unterminated last paragraph is, say, centred or indented. It should check that this paragraph keeps its format and that the appended text has a default paragraph and character format. It should also cover the case where the document already ends on a line end.